The frequency plan benchmark cannot prove the 13-carrier Golomb ruler optimal. For 8 to 12 carriers it finds and proves the optimum. For 13 it only finds a ruler of the optimal length: the run is cut short, the timing is the time to the first find, and the table marks the row "time to find". The search for 13 should finish and prove the optimum within the normal time limit, and the benchmark should then report 13 like the others. A proven optimum is the claim the plan makes, so a find alone is not enough.

The benchmark runs Golomb rulers of 8 to 13 marks against a plain depth-first search. Today marks == 13 is special-cased with findOnly. That row gets 60 seconds instead of 120, takes p.firstSeconds as the solver time instead of the full elapsed time, and counts as reached without p.proven. The cause is in the solver's Search. It prunes only by forbidden points and by lastStart from MinSpan, so the space for 14 is too large to exhaust. I add a difference-based bound there. For each depth it keeps the set of differences the chosen carriers already use, in m_differences. For a candidate i it adds every i − j for the carriers in m_chosen. The gaps still to come must be distinct unused differences of at least m_minGap, so they span at least the sum of the smallest such differences, computed by SpanOfUnused. If i plus that sum runs past the last point, the candidate is skipped. The sum stops early once it passes the limit, and it returns past the limit when it runs out of differences below m_points. The per-depth sets sit in a deque, like m_levels, so references to lower levels stay valid as it grows.

With that bound the benchmark can treat 13 like the rest. Every instance gets 120 seconds, the timing is Since(t0), and the header comment no longer says 13 is only found. Reporting must be honest if proof still fails. Rather than fold an unproven find into success, I label rows "NOT FOUND", "optimum found and proven" or "optimum found, not proven" from the carrier count and p.proven.

The bound must never prune a valid plan. The benchmark's own check is that every Golomb row reports "proven yes" at the known lengths, including 13 at 106. A unit test should compare results with and without the bound on small instances that have nonzero spacing and guards.